Writing the accounting entries' items (the conta-corrente items of each LancamentoContabil) is slow on a full year's journal. Every row looks up each of its columns by name, and it recomputes the same XML codes over and over. The item amount is read as a double, rounded and formatted on each row, and the rule for when an item is left out is buried inside the writing loop. I want the same output, produced faster. I also want the amount's rule (absolute value, two decimals, 16 places, no item when zero) exposed so it can be tested directly.

Today each row wraps a QSqlRecord, and every field is fetched through value(QLatin1String(column)), which is a linear name lookup per column per row. The amount is read with value("VALOR").toDouble(). The row is dropped when ARREDONDA(2, value) is zero, and the value is then formatted elsewhere. All rows given to one layout come from one statement, so column positions never change within a layout. I want to resolve each name once and reuse the index.

I'll add a private Columns class, pimpl-held in a unique_ptr. It is keyed by layout pointer, column-name pointer and record column count, so a different row shape gets its own entry. Because the class is incomplete in the header, the destructor has to be declared there and defaulted in the source. Row gains a reference to it plus text/raw/date/isBlank helpers by name. commitmentNumber then takes a Row instead of a raw record. I'll also keep a mutable width→text→code cache around util::CODIGO_XML, since the same texts recur constantly.

For the amount I'll add a static valorLancado(QVariant) returning std::optional<QString>. It gives the absolute value at two decimals padded to 16, and nullopt when that is zero. The test must pin it to the existing path, VALOR_XML(FORMATA_DECIMAIS(2, toDouble()), 16). It should cover string amounts with a sign, leading zeros, a leading space, exponent notation, half-cent rounding (0.005 gives .01, 0.004 gives none) and -0.00. It should also cover a null QString, which gives none, and doubles like 0.1+0.2.